The project view's menu handlers each repeat the same "only in the Gantt view with a project, otherwise beep" guard. The three deferred-work entry points (relayout soon, reload soon, outline sync) also repeat the same run-once-after-delay pattern. The copies can drift apart. Collapse each pattern into one place, with no change in behaviour.

Today the task-to-process and milestone-to-process menu handlers, and changeDependencyFromMenuItem, each open with their own check. It looks at whether viewModeForProjectView(canvas()) is Gantt and whether m_document.project() exists, and beeps if not. The two convert handlers then differ only in the bool passed to convertItemOfObjectWithTag. So I am adding an acceptsMenuCommands predicate that beeps and returns false, plus one convertFromMenuItem that takes the milestone flag. The check becomes project-first, then view mode. The result is the same; it only spares the view-mode lookup when there is no project.

relayoutSoon, reloadProjectOutlineAndRelayoutSoon and the outline sync all follow the same steps: test a pending bool, set it, call performAfterDelay, then call the work only if the flag is still set. I am folding them into performOnceAfterDelay, which takes the bool by reference, the delay, and a member-function pointer. I chose a member pointer over a std::function because every caller is a member. The lambda captures the flag by reference, so it must be a member flag that lives as long as the object. The header comment says the work function clears the flag and that detachFromViews cancels a call by clearing it. I still need to check that relayoutProjectView, reloadProjectOutlineAndRelayout and the sync function really do clear their flags, or later requests will be dropped. Tests should pin down that repeated requests within the delay coalesce into one call, that clearing the flag cancels the call, and that the menu commands beep outside the Gantt view.